Started anywhere other than a directory that holds the device catalogue, the Quirra window reads its start files from the current directory. It finds no devices, and on exit it writes a configuration file into that stray directory. The command-line tool already looks in the current directory, then the user's configuration directory, then the installed defaults.

The window should find its start directory the same way. When no catalogue is found, it should say plainly where it looked and why it runs without devices. It should not leave settings behind in a directory that has no catalogue.

Today StartUp calls ReadStartFiles(QDir::currentPath()). Launching from a desktop menu or a home directory therefore gives an empty catalogue and a generic load problem. Unload then calls SaveConfig unconditionally, so a config file appears wherever the window happened to start. The search the CLI uses (FindStartDir, ConfigHome, InstalledDataDirs, HoldsCatalogue) lives in the cli namespace. I would rather move it into core as a StartDir header in modFunc, and have the CLI pick it up through using-declarations, than copy it into the window code. That keeps both front ends choosing the same directory.

The window calls FindStartDirHere with no --dir and a use that fills the user directory. That use probably means the installed defaults get copied into the user directory, so the settings have somewhere writable to live. The port map can then come from a different directory than the catalogue, so ReadStartFiles takes an optional portMapDir that defaults to dir. When nothing is found, I prepend one problem naming CatalogueFileName and the searched directories, so it shows first in the start-up box.

Unload saves only when AppPath holds a catalogue. The existing exit test must therefore write a catalogue into its temporary directory. Its failure case can no longer point at a missing directory, because that would now skip the save silently. It needs a directory that has a catalogue but where the config path is blocked by a folder, so the failure is still reported. A test should also confirm that no config file is written into a directory without a catalogue.